A session can hold any number of provider events in memory: each event a runner reads from an agent goes straight onto the session's queue with nothing to limit it. A fast or verbose agent can therefore grow memory without bound while the session thread writes to the log. The wanted outcome is a bounded backlog per session: agents wait instead of memory growing. Stopping must still work when an agent is not reading, and log writes should be batched.

Today `make_event_sink` captures only the command sender and the epoch. `forward_provider_event` stamps "_parley_runner_epoch" into the event's extra and sends it, so nothing counts or caps what piles up. I can't make the sink block, because the contract says drivers may call it while holding their own locks. The pressure has to come from the reading side instead. The sink still always queues the event, but the session gets a gauge (event and byte limits, 4096 events and 16 MiB), shared through `SinkControls`. The agent's output readers check `backed_up()` and stop reading, so the agent waits on its own full pipe. The controls also carry the session's halt flag, so a write to an agent that does not read can give up during stop.

The body now calls `bound_event` first, so an oversized event is cut before it takes queue memory. It computes the weight once and adds it to the gauge before sending. If the send fails because the session has ended, it removes the weight again so the gauge never leaks. The session thread removes the weight when it takes the command. It also takes consecutive provider events together, capped at 512 events or 4 MiB, for one log write and sync.

Tests should pin down several things: the gauge returns to zero after a drain, after batching, and after a send to an ended session; `backed_up()` turns true at the limits; batches never pass another kind of command; and `stop_sequence` still takes queued events in order.